The CPU frame benchmark no longer matches the program. Its breakdown into parts (clear, parameters, sky, model, HUD, present) copies the body of the application's frame by hand, so it times a frame the program does not actually draw, and it stops compiling as the frame code is reorganised. It also changes its working directory and installs graphics factories globally at start-up. The benchmark should time the program's own frame, split at the same boundaries, pick the null device through the application's normal start-up, and read the run folder without changing directory.

The benchmark warms up with app.RenderFrame and times whole rounds with it, but the per-part section does something else. It calls device->Clear, BeginScene, app.BindEffectParameters, the effect's SetTechnique, Begin, BeginPass and EndPass, DrawEnvironmentBox, DrawModel, DrawHud, EndScene, Present and UpdateFrameRate itself, with its own render states and clock reads between them. That copy silently diverges whenever RenderFrame changes. It also reaches into app.model, app.effect and app.technique, and the frame code is moving to a Scene, a HudState and FrameSettings, so the model now lives at app.scene.model. Setup is global as well: a chdir into RR_RUN_DIR, gfx::UseOpenGL for the effect and font factories, and gfx::null::Install beneath them.

Copying the new frame body again would repeat the same drift. I would rather have the real frame report its own progress. The frame code is getting a FrameTiming, which is a context pointer plus a callback taking a FramePart, and the renderer calls it as it reaches Cleared, Prepared, SkyDrawn, ModelDrawn, HudDrawn, Presented and Counted. Here I keep a small array of time points indexed by FramePart, sized int(FramePart::Counted) + 1, and a Reached function that stamps Clock::now() into the slot for each part. Each iteration reads a start time, takes a FrameRenderer from app.Frame(), sets its timing to the shared FrameTiming, and calls RenderFrame. The six durations are then differences between stamps: clear runs from start to Cleared, and present runs from HudDrawn to Counted, so it covers both presenting and the frame-rate bookkeeping, as the old present part did. Presented is stamped but not reported separately.

For the device, the application's services get createDirect3D set to gfx::devices::CreateNull before StartBenchScene runs. The null device then arrives through the same start-up path the program uses, without a global install. The OpenGL frame bench makes the same move with CreateOpenGl, and I am changing it alongside this one. I am dropping the chdir and unistd.h because the usage now says the benchmark reads the build's run folder. I still need to confirm that StartBenchScene or the load context resolves assets against that folder, because otherwise the scene will fail to load.

There are a few edge cases. The array assumes Counted is the last enumerator, and I should check that in the FramePart declaration. A part the frame never reaches would leave a stale stamp from the previous iteration. That matters only if some path skips a part, such as the bind-pose-without-clip case, so I should confirm every path reports each part. The FrameRenderer from app.Frame() is a fresh object each iteration, and it must refer to the application's renderer, scene and HUD state rather than copies, so that animation and the frame counter advance as they do in RenderFrame. Constructing it falls inside the clear part, which is negligible. Each callback adds a clock read, a small and fixed cost.

The triangle and mesh counts now read through a SkinnedModel pointer taken from app.scene.model. The draw-call count keeps using gfx::null::GetDrawCallCount on app.renderer.device, so the null backend header stays.

A test on the frame renderer should pin the contract the benchmark now depends on. With a timing set, the callback fires exactly once per frame for each part, in the order Cleared, Prepared, SkyDrawn, ModelDrawn, HudDrawn, Presented, Counted, and the context pointer is passed through unchanged. With no timing set, the frame issues the same device calls as before.